Bring the JPEG scaler source into line with the project's formatting style. Today its wrapped lines use a different layout from the rest of the codebase. Mixed styles make diffs noisy and reviews harder, so the file should match without any change in behaviour.

In this file, JpegScaler::start has its parameter list wrapped with continuation lines aligned under the opening parenthesis. In addRow, the loop condition that emits finished output rows is split across two lines even though it fits on one. The other sources that change alongside it follow the same pattern: continuation lines indented by one level, a line limit that is probably around a hundred columns, and no column alignment to parentheses. So I only reflow. The start parameters go onto a single indented continuation line, and the while condition in addRow joins into one line. The tokens stay identical, so the logic of done(), the m_vertical first/count comparison and emitRow is unchanged.

The header declaration of start and the call sites in the decoder need the same reflow. That is cheapest with the formatter run over everything, rather than by hand edits. Since nothing semantic moves, no new test is needed. The existing scaler and decode tests should still pass as they are, and a format check on this file should now be clean.